A transfer made of many frames wakes the port thread at the first write of every frame, because the thread stops looking at the output queue once the queue runs empty. That costs a system call and a thread switch per frame. Writes that follow closely should wake nobody, and evTxEmpty should still follow the last byte closely.

Today `txPending_` does two jobs. `NotifyWritten` signals `writtenSignal_` only when it finds the flag clear, and `PollInterval` returns `OutputPollMs` only while it is set. `CollectOutput` clears it, and once the queue count reads empty it reports evTxEmpty. The poll interval then falls back at once. So the next frame's first write always finds the flag clear and wakes the thread. I split the two jobs. `txPending_` keeps meaning "written since the queue was last seen empty". A new `watchingOutput_` means "the thread polls the queue". It stays set for a linger period after output was last seen, measured with a steady_clock time point `outputSeen_` in the header, which needs `<chrono>`. A writer wakes the thread only when it flips `watchingOutput_` from false.

The hard case is a write that races with the thread giving up. The writer stores `txPending_` and then reads `watchingOutput_`. The thread clears `watchingOutput_` and then reads `txPending_`. With seq_cst ordering, at least one of them sees the other, and if the thread sees a pending write it sets the flag again. Tests should check four things: a burst of frames with short gaps wakes the thread only once; evTxEmpty still comes for each drained frame; polling falls back after the linger ends; and a write at the moment the linger ends is never lost.